The long date text picks the wrong Russian month form. Because the month is written before the day ("воскресенье … 6, 2026"), it should use the nominative, stand-alone name ("декабрь"), not the genitive ("декабря"), which reads as ungrammatical. Long dates should read naturally in such locales.

Right now Date::LongText builds the weekday, then MonthNameInDate(Month()), then " day, year". MonthNameInDate returns QLocale::monthName, and for Russian that is the genitive form meant to follow a day number. Our layout puts the month first, so the genitive is wrong. MonthName already returns standaloneMonthName, which is the right form here. So I'll have LongText call MonthName. Once that's done MonthNameInDate has no caller, and I'll drop it rather than keep an unused second name. I'll also move CurrentLocale next to the other locale helpers. Any other callers of MonthNameInDate still need checking before it goes.

The existing test only asserts that the two forms differ in Russian. That says nothing about which one LongText uses, and it won't compile once the function is gone. I'll replace it with an exact check that 6 December 2026 in ru_RU reads "воскресенье декабрь 6, 2026". The German and out-of-range MonthName checks stay as they are.